The line-mode tests build the station command line over and over. Two helpers spell out the same flags, and two tests write the whole list by hand only because they want no chip count. The audit and JSON checks read one key per QCOMPARE, which makes long runs of near-identical lines that hide what is actually expected. I want one place that describes a test station, with an optional count. I also want a compact way to check a set of expected fields in an audit or output line, so the tests are shorter and their expectations are easy to read. Behaviour must not change.

Today `stationOn` and `simulatedStation` each put together the full list by themselves. That list is the port source, `--given-ports-only`, `lineArguments(database, audit)`, `--com 1 --speed 9600`, and always `--count N`. Because `--count` is always there, `interruptedWhileWaiting` and `killedLeavesWholeLines` can't use these helpers: they want a station that runs until it is interrupted or killed. So they copy the same flags inline. That gives four copies of the COM1/9600 arguments, and any change to how a station is launched has to be made in all of them.

I'll add one `station(ports, database, audit, count)` that takes the port arguments as a list. It appends the shared flags and adds `--count` only when count is non-zero. Then `stationOn` passes `--port 1=<device>` and `simulatedStation` passes `--simulate`, and both become one line. The two uncounted tests call them with 0. Using 0 as "no count" is fine here, since no test asks for a zero-chip station. I'll say so in the helper's comment so nobody reads 0 as a real count. In `interruptedWhileWaiting`, `--json` now goes in front of the station arguments instead of after the port. That depends on the tool not caring where the flag sits, which is probably true for its option parser, and I'll confirm it on the first run. The port source still comes before `--given-ports-only`, as it does now.

For the field checks, the shared header gets `picked`, which copies only the keys that the expected object names, and `compareFields`, which compares that subset against the expected object with QCOMPARE. A key missing from the line is left out of the picked object, so the comparison still fails, which is what we want. On a mismatch QCOMPARE prints both whole objects, so every differing field shows up at once. One caveat: the QCOMPARE sits inside a helper, so a failure returns only from `compareFields`. The test is still marked failed, but it keeps running. For these checks that is acceptable. I could compare the whole object instead, as the second line of `interruptedWhileWaiting` already does. But audit lines carry fields the tests don't pin, such as the chip number, the settings array and probably timestamps. A subset comparison keeps the test from breaking whenever a field is added.

One detail needs a check: the expected numbers are plain ints (9600, 13, 0, 1), while the values parsed from JSON are numbers. I expect QJsonValue equality to treat them as equal. If it doesn't, the numeric fields will fail at once and I'll know. `settings_total` joins the expected object in `twoStationsShareAnAudit`. The per-setting loop and the size check of `settings` stay separate, because they look inside an array.

In `rotatedAndDeleted`, each file is checked twice: once for its size, once for the chip of its first line. A small lambda can instead collect the chip numbers of every line in a file. Then comparing with `QList<int>{1}` for the rotated file and `{3}` for the current one checks both the count and the content in one step, and a failure shows the actual list.

These tests should keep checking exactly what they check now. That means the same fields and values per audit line, no `--count` for the two open-ended stations, and one chip per file after rotation. The existing tests are the check that the refactor is correct. If they all pass, with no change to their expectations, the helpers build the same commands as before.